Opening a model file reads the whole file into memory before parsing, so a large model briefly needs room for all of its text on top of the model it builds. I want files read from disk a bounded piece at a time instead. The result must not change: every file should load exactly as the same text does when parsed from memory. That includes texts where a piece ends mid-keyword, a single word longer than a piece, and section counts that promise more or fewer entries than the text holds.

Today the file path reads everything into one buffer, and `ZmfReader` is built on that whole text as a `string_view`. `ReleasingPassedText` lets it drop memory behind the cursor as it goes, but the full file still has to fit first. The reader also keeps a `table_` vector of vertex pointers so faces can look up their corners, and it computes the section's bounds from that vector. I'm moving the reader onto a `WordScanner` that can pull from a file through one reused buffer of 256 KiB blocks. I'm passing the total size separately so progress reporting still knows the length.

The risk is entirely at block seams. A word such as a section keyword can be split across two reads. The brace that follows it then arrives only with the next block. A word longer than a block forces the buffer to grow rather than wrap. So the test builds texts whose first block ends at each place around the `VERTICES` keyword. A comment is padded with filler so that across twelve shifts the keyword's end moves across the boundary. Each shift runs `ReadModelFile` and `ReadModelText` on the same text and compares chains, the dump and the written text. A second text puts a word of two and a half blocks in the comment.

The counts matter too. The reserve for a section is capped by `in_.Remaining()` over twice the field count, plus one. With a file, `Remaining` probably has to come from the file size, not from the buffered bytes, or the cap would misbehave. The shifts cycle the vertex count through 9000 (exact), 9500 (more than present) and 4000000000. That last one must not turn into a huge reservation. Faces alternate between a count of 30000 and a count of 20, where the text holds far more rows. Every seventh face row ends in CRLF so the whitespace handling at seams is exercised as well. The vertex count must stay 9000 in every case. After the long-word file, the face count must match the reference and exceed 20000.

Dropping the pointer table also means faces resolve corners by id. That works because vertices of one section now take consecutive ids from `nextId()`, recorded as `tableFirstId_` and `tableCount_`. It relies on the vertex pool's new `Reserve` handing out one contiguous block. The bounds of the section are accumulated while reading, which replaces `ComputeBoundsOf(table_)`. Whether anything else still reads `table_` needs a look.

Comparing against the in-memory reader is the right test rather than hand-written expectations. The in-memory path is already covered, so any divergence points straight at the block handling. Using three comparisons (chains, full dump, re-written text) catches differences in ids, corner links and materials alike. Checking the vertex count on every shift guards against a seam silently cutting a section short while both readers happen to agree.